When a controller is renamed in the site file, the journal still holds it under its old name. Its events keep reading under that name and never under the new one. Renaming should keep the controller's existing history and collection position while showing its events under the new name. The old name must stay known so whatever was published under it can still be cleared.

Today Journal::Controller looks a controller up by site, line and address only. On a hit it returns the row id and never checks the name, so a rename leaves the old name in the controllers table. The events read back probably take their controller name from that row, which is why they still show "gate" after the site file says "yard-gate". Creating a fresh row under the new key would be wrong: it would split the history and drop the bookmark, so collection would start over. I will keep the row and update its name when the stored name differs from the key's. That means the lookup also selects the name, and there is a new UPDATE.

The old name cannot simply vanish. JournalSiteDirectory lists a site's names, taken today from the controllers table, so retained messages can be cleared. I will record old names in a new former_names table, added as a schema step, and have the directory query UNION it with the current names. The UNION also removes the duplicate if a controller is renamed back to an earlier name. INSERT OR IGNORE covers a name that is already recorded. If either write fails, the call reports "renaming a controller" and returns nullopt. Both new statements go into Prepare's ok check and the destructor's reset list. The tests should pin three things: the same id comes back after a rename, both events read under the new name, and the directory lists the old and new names together.